The consolidated export of a consigned settlement writes the grouped value as a bare number, such as 75, instead of a money amount. It should always carry two decimals, like 75.00, so the exported file reads like money and stays consistent from row to row.

QUERY_CONSOLIDATED_CONSIGNED_OPERATION sums (consigning_cost + consigning_vat_payable) * operated_quantity into GroupVal and hands back whatever SQLite yields. The export then prints it as SQLite renders it. A whole result comes out as "75", and any other result probably shows however many decimals the floating sum happens to produce. I want the query itself to decide the money format, so I wrap that sum in printf('%.2f', ...). This keeps the export code untouched, and any other reader of this query gets the same text. Rounding in a formatter downstream would be the other option, but it would need to know which column is money. GroupQty is a count, so I leave it as a plain sum.

Because GroupVal becomes text, any caller that reads it as a number still needs a look. The browsing test should pin the exported rows to "75.00" for both Chompa and Gorro, with quantity 5 left as it is.